The controller emulator cannot stand in for a controller during autocalibration. It always reports the fixed cylinder and block counts, has no car behind it, so every live value stays still, and it has no calibration state. Without these, the calibration page in the GUI cannot be exercised or tested against the emulator. The emulator should support a calibration run.

Today the emulator header holds generation, bootloader flag, session byte, oscilloscope buffers, PIDs and firmware pages. The cylinder and block counts exist only as the constants Cylindry and LiczbaBlokow. A calibration run needs the live values to move and needs per-instance geometry. So I am adding public `cylindry` and `bloki` members, defaulted from those constants, with a comment giving blocks as 1..4. I am adding a `std::shared_ptr<ModelSilnika>` for the car. Without a model, live values stand still, which keeps today's behaviour. I am also adding a `KalibracjaEmulatora` member held by value, which needs its header included. ModelSilnika is only forward-declared, because a shared_ptr to an incomplete type is fine in a header.

The GUI side is also moving from the `calibrationRunning` flag to a dedicated calibration page object. Probably the Obsluz handlers still need a look so that they read `cylindry`, `bloki` and the model rather than the constants. Domyslne should probably reset the new fields too. A test should pin down three things. A fresh emulator reports the default counts. An emulator without a car returns unchanging live values. A block count outside 1..4 is handled.